When a long recording rolls over to a new file part, the programmer log from the previous part carries over into the new one. The graph, the serial data and the info memo already start empty. The programmer log should start empty too, so each part's window shows only that part's history.

In the rollover test, after twelve hours on the monotonic clock, part 1 is saved one last time and part 2 begins. The test already checks that the graph title names long_12.csv, that memInfo shows the new recording path, and that memSerialData does not carry the "Start of new data recording" line. It says nothing about memProtocol. StartNewRecordingFile clears the chart series, memSerialData and memInfo, but it leaves memProtocol alone, so old log lines probably survive into part 2.

The fix is to clear memProtocol in StartNewRecordingFile next to the other memos. In the test, I put a recognisable line into memProtocol while part 1 is still running. Then I push the clock forward and assert that, once FilePart is 2 and part 1's file exists again, memProtocol is empty. I also update the comment so it states the expectation. The line goes in after part1 is removed, so it belongs to part 1 only.